Today a component name containing ".." parts, or a language prefix like "../x", can make the resource lookup climb out of the resource folder and pick up files lying beside it. Names should stay inside the folders they are searched in. A name that leaves them should be refused with a clear error, while subfolders inside (such as "sub/x" and "sub/../x") keep working. This matters because callers expect only resource files to be found.

Right now add_identifier builds candidate paths by plain joining. In the exact search the candidate is the prefix plus optional "<language>-" plus the versioned name and extension. The "latest" search joins the folder with the component's folder part. Nothing checks for "..", so "../secret", "sub/../../secret.dom" or a language of "../x" reach files outside the folder. In the latest search, a folder part with a leading "/" probably replaces the base folder entirely, since path joining does that. I will add one helper that normalises the relative part lexically, after dropping any root, and throws pipeline_error "Component names may not leave the resource folders." when the result starts with "..". Both searches call it. The exact search checks the language-plus-name text. The latest search checks component.folder and joins only its relative_path, so a leading "/" no longer escapes.

I chose lexical normalisation over canonical paths because it needs no filesystem access and still accepts "sub/../y". The header comment on add_identifier has to state the new rule. Tests should cover each escape form in both allow_paths modes, including "@latest", versioned names, a multi-name description, a language escape and a leading "/". They should also pin that inside subfolders are still found.